During startup the app currently disables the whole main window directly and re-enables it afterward. That bypasses the form's own control-state logic, so a control's enabled state can end up wrong after startup. Startup should instead be one phase the form itself manages, so every control comes out consistent.

Right now FileConverterApp::Start calls form_->setEnabled(false) just after it builds the form. Once settings, status and PresetFileNames are done, it calls setEnabled(true). After that it focuses Button3 if Button3 is enabled. The form is moving to phase-based control states: a phase_ member, patching_, and UpdateControls as the only writer of enabled states through DeriveControlStates. A raw setEnabled from outside goes around all of that. It would also clash with anything UpdateControls decides. So I am replacing both calls with form_->BeginStartup() and form_->EndStartup(), and the form owns the startup phase.

The public Converting flag is going away too. Any code that reads it still needs a look. After EndStartup the controls have to be re-derived before the Button3->isEnabled() check, or focus may go to the wrong control. A test should check that the window is disabled between BeginStartup and EndStartup. It should also check that after EndStartup each control's enabled state matches DeriveControlStates for the idle phase.